When a wave pane sits wholly on an unclipped window, each live pass draws the pane straight onto the window's surface. Afterwards it asks for the whole frame to be repainted. The plot box and its grid lines rarely change between passes, yet every pass redraws them and pushes the full pane to the screen. Live display should redraw and repaint only what actually changed from one pass to the next. The result on screen must stay identical to a full redraw through changes of data, scale and size, and after other writes into the box.

Today BeginBuffer in CWaveFrame checks that the target has no clip rect. If so, it makes m_inPlace a part of the window surface via CreateSurfacePart and selects it into memDC, so the pane draws in place. EndBuffer then always BitBlts the frame rect from memDC to the target and restores the old bitmap. For an in-place part that copy is a no-op on the pixels, but it still means the whole frame is handed to the window as changed. So every pass repaints the entire pane, even though the box and grid, which are most of its area, are usually the same.

The backdrop helper, CPlotBackdrop, gathers the box and grid as a list instead of drawing them. It restores only the damaged parts from a kept copy when nothing relevant changed, and reports the parts to repaint. My side is wiring it into the buffer lifecycle. BeginBuffer gains a keepBackdrop flag. Under the in-place branch I take the surface's DrawLock before opening the backdrop. That way the write mark it reads and the surface part made right after are consistent. I open the backdrop only when asked, so callers that don't want it keep today's behaviour. If the part can't be made or selected, I close the backdrop with a throwaway list and Forget the kept copy. The pane then falls back to the bitmap path, and the next in-place pass must draw the backdrop fresh rather than trust a stale copy.

In EndBuffer I clear m_repaintParts and ask the backdrop to Close. When it returns true, the pass drew in place over a kept backdrop. I send each returned rect to the surface's RequestRepaint, restore the old bitmap, delete m_inPlace and return without the BitBlt. When it returns false, which includes when no backdrop was opened, the existing full BitBlt path runs unchanged. One case still needs care: the header strip's text repaints could spill into plot boxes. The frame set now draws the header through its own surface part, so nothing unexpected writes into a box between passes.

Tests should drive a live frame set and a fresh one side by side over several passes and mode combinations. They should change data, scale and size, and write into the box between passes. After each pass the live image must match the fresh one pixel for pixel. The union of requested repaints must cover every pixel that changed.